On the properties window, the value boxes on different pages do not line up. Pages without spinner controls lose the narrow spinner column, so their boxes sit in a different place from those on pages that have spinners. Any extra widget under a page's rows is stretched across the full grid. In the galaxy frame, the number boxes and colour swatch widen when the frame grows. Boxes should keep a steady position and width across pages.

BoxGrid builds a three-column grid: a stretching label column 0, a box column, and column 2 for spinners. Its width comes only from setColumnMinimumWidth(2, 17). On pages where no row puts anything in column 2, that column probably ends up with no width, so the boxes shift compared with pages that have spinners. I will put a fixed 17-pixel spacer item in row 0, column 2 instead. The column then always holds an item and keeps its width whether or not any spinner is present. The extra widget now spans all three columns and is stretched. I will limit it to columns 0–1 and align it left, so it keeps its natural size and does not reach into the spinner slot.

In BuildGalaxyFrame, the right-hand grid has box rows, with the hue swatch in column 3 next to the last one. Below them, the combo lists span columns 1 to 3. No column there is given stretch, so extra width is probably shared among the box and swatch columns. I will give an empty column 4 a stretch of 1 so it takes the spare room. I will also widen the combos' span to 4 columns, so they still fill the row instead of stopping short of the new column.

To test, compare box x-positions on a page with spinners and one without. Also check that the extra widget is not stretched wide, and that resizing the galaxy frame leaves the boxes and swatch at fixed width while the combos grow.